The reader of the registry save format can treat a header that has no lines of its own as a complete block, by taking the lines that belong to the next block. Such an incomplete block should be rejected, so one block's content is never attributed to another.

The tests for FindRegSaveBlock already reject a header on the last line, and a header followed by "HCU" and a value line with no "=" key line. In a complete block, the lines after the header seem to be a root line such as "HCU", then a "=" key line, then value lines, then a closing "-". Neither existing case has another header after the incomplete one. I suspect the reader moves past the header and accepts the next lines it recognises, without checking whether a new "[...]" header has started. If so, a search for "HCU\A" can return the contents of "HCU\B".

The rule I want is that a new header ends any block still being read. When that happens, the block being looked up is incomplete and the lookup returns nothing. I don't want to weaken the check that looks for a "-" terminator. Two tests should cover this, one for each place where a header can cut a block short. In the first, "[HCU\A]" is followed directly by "[HCU\B]" and B's full block. In the second, "[HCU\A]" and its "HCU" root line are followed by B's block. Looking up "HCU\A" must return false in both cases. The reader itself still needs checking to confirm it stops at a header in both positions.